When the headless plug-in starts with no mail account stored, it prints a first-start hint that tells the user to run a bare `nuvex-account add ...` command. In a build tree that tool is not on PATH, so the suggested command fails. The hint should name a command that actually runs the tool, such as the path of the `nuvex-account` that sits next to the program.

Right now kFirstStartHint is a fixed constexpr string in the header. It hard-codes "nuvex-account add --type POP3 ..." and then points to "scripts/run.sh --demo". That only works when nuvex-account is installed on PATH. Someone running from a build tree copies the line and gets "command not found". The way to invoke the tool depends on where the program runs, so a compile-time constant can't carry it. I'm replacing the constant with FirstStartHint(const std::string& tool). It takes the command that runs nuvex-account and builds the same text around it. Keeping the wording in one function means the caller only works out the tool path. It also keeps the hint in the header's public surface for tests.

The definition has to go into the source file. The caller that prints the hint, and anything else using kFirstStartHint, needs to switch over. That caller also has to work out the tool's location, probably from the program's own directory. The demo line and the once-only printing should stay as they are. The first-start test should check that the hint appears exactly once. It should also check that it contains NUVEX_BINARY_DIR + "/core/nuvex-account add --type POP3", not a bare name, and that it still mentions scripts/run.sh --demo.